The furthest an image shift can go (0.81 inch, or 20.57 mm) is written out separately in the template value ranges, the bridge's limit check and the typing filter. These should come from one shared definition so they cannot drift apart.

Today the shared limits header defines only `Alignment` and `EdgeErase`, and its comment sends readers to `template_values::AlignmentRange` for the shift's reach. `AlignmentRange` returns literal ranges of ±0.81 and ±20.57. `ImageWithinItsLimits` builds the same literals inline. `Bound` in the typing filter hard-codes 0.81 as the inch ceiling for alignment. The comment above `AlignmentRange` also claims 0.805 to 0.8099 inch is kept as typed. The field takes five characters, so that range is really 0.805 to 0.809, and the value shows as "0.81" once editing ends.

I'll put an `AlignmentReach(unit)` next to `Alignment` in the header, because the pane, bridge and filter already share that header. Pointing the filter at `AlignmentRange` would pull template code into it. The filter still uses only the inch ceiling, with `>=`; millimetres still compare with `>` against the pane limit.

Tests should check:
- the reach in both units;
- that typed 0.805 is kept while 0.81 is replaced by 0.80;
- that `AlignmentRange` matches the reach;
- that the bridge rejects a shift beyond it.